The platform video widget factory reaches up into the player application to read its command-line flags, so this low layer depends on the app. The no-audio flag should still mute movies, and the widget should no longer know about the app. A test should show the flag still reaches the window's video widget.

Today CreateVideoWidget builds a QuickTime-display VideoWidget and then calls GetMainApp, checks that the app and its GetCommandLineFlags are non-null, and passes no_audio() to SetAudioOff. This is why the file includes command_line_flags.h and main_app.h, even though the widget otherwise has nothing to do with the application object. I want the factory to only construct the widget. The one place that uses it, MainLayoutWidget's constructor, already sits above the widget, so it can read the flag and call SetAudioOff. I keep the null checks there, because the layout may be built without a MainApp or without flags. When a VideoFactory override exists I skip the flag, as the factory then owns its widget.

I also need to update the header comment on CreateVideoWidget. To test this, I add an audio_off() accessor. The MainApp test should confirm that the main window's video_widget() casts to VideoWidget and reports audio_off() when the app is started with no-audio.